When the service has no ownership to copy onto files, the step that makes a file its own returns without describing the file, even when the caller asks for that description. Callers that note an upload's identity before moving it then have nothing to record. Callers should always get it filled in.

Today PosixEnv::MakeOwn returns an empty Error at once when Os::CopyOwnership() gives nothing, and `seen` is left untouched. That mattered less while the batch Catalogue::NoteUnwritten worked from the upload's path, since it could look the file up itself. Now that batch takes an Os::Info per copy, filled when the start makes each upload its own, and MoveFileIntoInProgress reuses an `owned` Info that has isFile set. With no ownership configured, `seen` stays empty. Identity(seen) is then probably empty, so the note is skipped, and a restart right after the move would not know the copy.

So in the no-ownership branch, if `seen` is given, I do one fstatat with AT_SYMLINK_NOFOLLOW, matching the look the ownership path uses, and Fill it. A failed look returns Sys("look at", path). Without `seen` I still return an empty Error at once, with no look. A test should run MakeOwn with no ownership and check that `seen` describes the file, and that a missing path gives an error.